Editing the last line of a fenced code block that is never closed can leave the page styled differently from a full restyle. Typing "=" there, or deleting it, may pull the fence line into a setext heading, and the edit may restyle text before the block. Incremental styling should match a full pass, stay inside the block, and leave earlier lines alone.

The styler skips fenced code contents when searching. After that change, the heading and setext passes scan only lines that can begin a match: lines starting with "#" for headings, and underlined lines for setext headings. An unclosed fence runs to the end of the text. That end is exactly where a single-character edit lands, so the searched and skipped ranges are easy to get wrong there. A trailing "=" or newline could turn the fence line into a heading's text. A deletion could widen the restyled range past the edit. I need to check how the skipped block and the line-start ranges are computed when the fence has no closing line, and probably clamp them at the end of the text.

The test should pin three things, for each of "x", "=" and "\n" typed at the end and then deleted. First, the per-character styling equals a fresh full pass after both the insert and the delete. Second, apply returns exactly the empty range at the deletion point. Third, the runs over the intro paragraph are unchanged after each deletion.